The test helpers for reading and writing files, scratch directories and capturing logged output currently sit in one header inside the crash-recording tools source tree. Tests elsewhere, such as the logger, report, app-state and file-utils suites, have to reach into that production folder to use them. I want these helpers moved into the shared tests support area, split by purpose, so any test can include only what it needs. The capture helper should be named for captured output in general, not stdout alone. The sysctl tests must keep passing unchanged.

Today the sysctl test pulls `readFile` and `StdoutCapture` from a single support header under the crash-recording tools directory. It uses the capture helper to check log text. One case is the "Numerical result out of range" message when `fs.file-max` does not fit in 32 bits. Others are the failure messages from `frsysctl_getProcessInfo(-5, ...)` and `frsysctl_getMacAddress("nosuchif0", ...)`, plus a test that failed lookups are logged and answered with zero. None of that test logic needs to change. Only where the helpers come from, and the capture type's name, change.

The problem is placement. Test-only code lives beside production sources, and every suite that wants one helper pulls in all of them. Other suites already include from the shared support area, for example a child-process helper, so that area is the natural home. I am splitting the header into a files header (`readFile`, `writeFile`), an output-capture header and a scratch-directory header. Each test then includes just what it uses. This file needs only the files and output-capture headers, because it never creates a scratch directory. I am renaming `StdoutCapture` to `OutputCapture` instead of keeping the old name. The old name promises stdout only, and this is the moment to fix it. I am not adding an alias, which would keep two names alive.

Every user of the old header has to switch at once: the report fixture, the app-state monitor, the logger tests, the file-utils tests, and any others a project-wide search for the old include turns up. The `text()` and `restore()` interface has to stay the same so the call sites compile as they are. After that the old header can be deleted. The existing tests are the check: they should pass with identical expectations.